The tests that check sub-device (point) data after an import or upload still find a point with the old cursor style: Find moves the table's current record, then Buffer reads it. Sub-device access is moving to a lookup that returns the point itself. These tests need to use that lookup so they keep checking the stored values, such as the day sensitivity, without leaning on the table's hidden cursor.

In this test, after the device at address 5 is found, the code calls SubDevices->Find(devices.CurrentRecord(), 0). That moves the sub-device table's cursor. It then reads DaySensitivity from SubDevices->Buffer() and expects 0 before the edit and 300 after it. The check only works because Find left the cursor on the right record. The other test files are moving to point(device, subAddress), which returns an optional SubDeviceRef with Bytes(), and to IndexOf and at. So this file should follow the same pattern and not keep the cursor API alive for one caller.

I'll use ASSERT_TRUE on point(devices.CurrentRecord(), 0) for the existence check. Then I'll read the field through point(...)->Bytes().getInt16(SubDevField::DaySensitivity). Calling point twice is a little wasteful but clear. Because the ASSERT comes first, dereferencing the optional is guarded. The second lookup comes after the edit is accepted. It still keys off devices.CurrentRecord(), so that value must still point at the device at 5. hasDeviceAt5() is asserted just before, which probably keeps it there. The test should still show that the out-of-range value 0 appears before the edit and that 300 is stored afterward.